The collection test binary can misbehave when a test ends the process with exit() after a fatal connection failure. In that case the Qt application object is torn down during exit handling instead of in the environment's TearDown. The application should survive process exit, so that fatal-failure tests end cleanly and the normal teardown path stays as it is.

The gtest environment currently owns the QCoreApplication through a std::unique_ptr member. It also holds argc_ and the argv_ storage as members. The environment object is probably never deleted explicitly, so it is destroyed by gtest's static cleanup. When a test calls exit() on a fatal connection failure, TearDown never runs. Exit-time destruction then deletes the environment, and with it the application, at a point where Qt's global state may already be gone. The argv storage Qt keeps a pointer to also dies along with the members.

I plan to move argc, the program name buffer and argv into file-scope statics, and to keep the application behind a raw pointer that the environment does not own. SetUp creates it with new, and TearDown flushes deferred deletes, deletes it and nulls the pointer. On the exit() path the application simply leaks and outlives the exit handlers, which is what I want. The locale save and restore around construction stays unchanged. The std::memory include is no longer needed. A test should check that a fatal failure that calls exit() ends the process without a crash at shutdown.